Today a scan can only rate a file by its family's rule set. Files with no family are never opened, and nothing else ever looks at a file's contents. We want scans to optionally carry a second opinion: an inspector that each rating thread gets its own instance of. It should look at the same bytes the rule set reads and contribute its own result to the file's verdict, with the higher of the two winning. A client should be able to route a file to the rule set, to the inspector, or to both. When the inspector cannot look at a file, the client should be told why, the same way it hears about other problems.

Right now `FileRater` takes a `Family` and either a directory-plus-name or a path. It opens the file and runs the family's cascade over the text. If the file starts with a UTF-16 mark, it also runs the cascade over the bytes read as unmarked text and keeps the higher verdict. The result is a `FileRating` that holds a bare `Rating` plus flags for what kept the check from being complete. The only thing a scan client can say about a file is which `Family` it belongs to, through `Route` returning an optional family.

I want the rater to also hand the file's bytes to a per-thread `FileInspector`, so the rater needs to own one. It comes in through the constructor, which is made per rating thread from a factory in `ScanSettings`, since an inspector may keep state. `Route` now returns a `FileRoute`, an optional family plus an `inspect` flag, so an inspected file can have no family at all. `FileRating` holds a `Finding` instead of a `Rating`: the rule set's rating, the inspector's `Inspection`, and the combined verdict. The `Rate` overloads need the full path as well, because the inspector probably wants to know which file it is looking at, and the directory overload only has a name.

I am splitting the cascade work into a private `RateText`, so `RateOpen` can skip it when the route has no family and still read bytes for the inspector. The raw bytes go into a reused `bytes_` buffer beside `text_`, and the inspector is capped at `kMaxInspectedBytes`, 2^27, so it never gets an unbounded read. I am also dropping `Complete()`. Inspection problems now travel as a string on the finding, so a list of boolean flags no longer tells the whole story, and its callers still need a look. A file can end up with only an inspector finding, and then `rating` keeps verdict 0 and no reason.

The driver's `Report` must switch to `finding.verdict` and raise `kInspectionFailed` with the inspector's message. `OnFile` and `ScanFile` must skip a file only when it has neither a family nor inspection. Tests should pin down a few things. A family-less, inspect-only file reaches the inspector and reports its verdict. When both sources find something, the higher verdict wins. A file over the inspector's cap does not give the inspector more than the cap. An inspector failure becomes exactly one problem carrying its message. With no inspector factory, results stay as they are now.